A bulk revision of job changes across many employees has to run inside one transaction that it controls. It also has to give out ids and numbers itself, from a series it read once. The job change service can only save a new job change by opening its own transaction and taking a fresh id and number each time, so a batch cannot reuse that write.

Right now saveNew runs its steps through the service's own transaction. Inside saveHeader, every new row calls lockNumbering, then nextId, then nextNumber. A bulk caller holds the transaction itself. It has already locked numbering, and it counts ids forward from nextId and numbers forward from numberSeries. It needs the same header, employee-update and line statements without the transaction wrapper and without the id and number being replaced. I will add a public saveNewSteps that fills a WriteResult with the id and number the caller supplies and then calls save(result, draft, true). That keeps one code path for the statements rather than copying them into the bulk code. I also have to make lockNumbering and nextId public so the batch can take the lock and the first id.

In saveHeader, the lock and nextId run only when result.id is 0, and nextNumber runs only when result.number is empty. For that to work, the ordinary saveNew must still reach saveHeader with a zero id and an empty number. That probably holds, since the default WriteResult starts that way, but a retry after a lost race could reuse a filled result, so I need to check it. A test should show that saveNewSteps stores exactly the id and number it is given, and that a plain saveNew still numbers on from the company's highest id.